The café-day benchmark warms the shop pictures and both lists before measuring, but not the call bell's or song desk's voice clips. Those clips are decoded on first use, so the first calls and song requests during the timed day pay that one-off cost and skew the figures. Warm-up should also exercise every voice clip once, and the "before the day" figure should say so.

Right now `Pc::warm_up` asks the shop for every product picture, then for the product list, then asks the song desk for the song list, and then calls `drop_all`. The call bell is never touched, and no purchase or song request is ever announced. The voice clips are decoded lazily on first hearing, so that decoding lands inside the measured day. To cover every clip I need PC names that between them speak each digit plus 十 and 百. The names 19, 28, 37, 46, 50 and 100 do that. For each one I register the name with `callbell_` and wait for 可以呼叫, then alternate 呼叫网管 and 呼叫服务员 so both calls are heard. I also send one purchase of product 0 under 19 and request `demo_song(0)` through `songdesk_`.

The announcements take real time to play. Rather than add a completion query, I sleep: 6 seconds after each call, since one waits per PC, and 15 seconds at the end so the purchase and song announcements both finish before `drop_all`. The purchase goes through `shop_.send` with `kOpCap` because no reply is needed. The figure caption in `cafe_day_scenario` has to change to mention the voice clips. A check should confirm that the first calls in the day show no decode spike.